When `tarnel install` and `tarnel restore` finish, they tell the user to start or stop the daemon with `systemctl --user enable/disable --now tarnel-vovivida.service`. On machines without a systemd user session, that advice is wrong and leaves people stuck. The hints should name the start and stop commands that actually work on the current system, and they should match what the pause and resume commands already advise.

Right now `install` ends with a "Next:" line that hardcodes `systemctl --user enable --now tarnel-vovivida.service`. `restore` ends with "The daemon is not touched: stop it with" followed by a hardcoded disable command. The pause commands had the same kind of fixed advice. Since `tarnel start` and `tarnel stop` now exist for systems without systemd, the correct command depends on the environment. So I'll build both lines from `DaemonCommands::startCommand(invocation.environment)` and `DaemonCommands::stopCommand(invocation.environment)`, and include `Front/DaemonCommands.hpp`. I could write a systemd check inline here, but that would copy logic the pause path also needs. One helper that takes the `Environment` keeps every hint the same.

The wording around each command stays as it is, and `locationOptions` still follows "check with tarnel status". The daemon command itself carries no `--state-dir`. I should probably check whether `tarnel start` needs it when the user passed a custom state directory. Tests should run install and restore twice, with an environment that has systemd and one without. They should check that the systemd case still prints the `systemctl --user` wording and that the other case prints the `tarnel start` and `tarnel stop` hints.